When an envelope's font is asked for bold or italic but the installed face lacks that style, our own PDF writer fakes it with a stroke or a slant. The result does not match Qt's output. Such a job should be written the way Qt's writer would write it, just as jobs in faces that cannot be embedded already are.

Today EmbedsTheFonts probes the first envelope with an OwnPdf. It sends the document to Qt's writer when the document has drawPage set, has no envelopes or the probe fails, and otherwise only when DrewUnembeddedText reports that a line fell back to outlines because its face was not TrueType. For missing styles the page text currently fakes the effect: fakeBold switches to a stroked rendering mode with a line width set from kFakeStroke, and fakeItalic stands ready with kFakeSlant. The check behind those flags uses QRawFont's weight() and style(). The engine probably reports the requested style there even when it synthesises it, so the check may not detect the fake at all. Making our fakes look like Qt's fakes would be fragile. The cleaner route is to drop the faking and send such jobs to Qt as well.

So I'm widening the single signal into NeedsQtsWriter, raised either by an unembeddable run or by SetFont finding that the requested bold or italic is missing from the face's own OS/2 and head tables. EmbedsTheFonts only needs the rename and an updated comment; the first page still tells, since every page uses the job's fonts. A test should cover a CFF face and a face with no bold variant that is asked for bold. Both must come out with a non-Tolvane producer and still have selectable text.